When a record lands in the tool's slot while the worker thread is waiting between deadlines, it goes through a separate reader thread and so costs an extra thread hand-off before it is parsed. Records arriving during idle waits should be taken in with a single wake-up, and an idle tool should still wake only for its tick.

Today the header comment says the worker runs the poll and the 25 ms tick on steady-clock deadlines, skipping late periods, and that between deadlines it waits on the tool's slot. But draining is left to the platform's slot reader on its own thread. So a record arriving while the worker sleeps wakes the reader thread, then has to reach the worker, which is two wake-ups for one record. I want the waiting worker to take in whatever arrives itself, so it costs one wake-up. The slot's own thread should then only take in records that come while the worker is busy ticking or parsing.

I am keeping that fallback path rather than dropping the reader thread. Without it, records that arrive during a long tick or parse would sit unread. Both paths have to parse under the model lock, one tick or one record at a time, so the reader and the worker must never take in the same record twice. The destructor must still stop and join the worker before anything is freed. Tests should cover three things: a record sent to an idle tool is parsed promptly and exactly once; a record sent mid-tick is still taken in; and an idle tool with no records wakes only for its tick.